The manual-alignment test that feeds nine dots also depends on the evaluation run failing because no lens profiles are loaded, and then checks the redo prompt. That makes it fragile, since it breaks as soon as lens profiles exist. I want the nine-dot flow and the failed-run/redo behaviour covered by separate tests, neither relying on missing profiles.

Right now NineDotsAskTheUserToWaitThenTheEvaluationRuns inputs nine dots and checks that done reaches 9. It then checks that manualAlignmentStep becomes 6 and that the controller is not paused. After that it delivers one more frame and expects the run to fail, because no pose can be fitted without lens profiles. Only then does it check the NotifyStepEnded notification for step 6 and the redo dialog. So the failure path is reached only as a side effect of the environment. If lens profiles are ever present, or fitting changes, the test fails for reasons that have nothing to do with the dot flow.

I will end the first test once it has checked step 6 and the unpaused state, and rename it to say it moves on to the evaluation. The failure path goes into its own test. That test uses SetMode to put the controller directly into ManualAlignment step 6. It then calls ControllerTestAccess::EndStep with StepFailed, so the failure is explicit instead of depending on missing profiles. I still need to confirm that EndStep is reachable through the test access class. The new test should keep checking the {NotifyStepEnded, 6} notification. It should also keep checking that answering "no" in the BoxDismisser-driven dialog closes the program.